The live-ingest run keeps its whole stdin reading loop, and its running totals with the progress lines, inside the Python binding. The totals are Python ints and the sealed line is built with str.format. That means the rules for splitting reads into batches, storing every line before any seal, retrying EINTR, stopping on interrupt and joining leftovers can't be tested without an interpreter and a real stdin. I want that logic in plain C++ so it can be unit-tested with fake reads. The printed lines must stay exactly the same.

Today `run` in the binding owns a 64 KiB chunk loop. It releases the GIL around `read_unless_stopped`, feeds a `LineSplitter`, and calls `Batching::take` with `timed` true only for the first batch a read fills, or always when `secs() <= 0`. It then stores every ready batch and the current one, checks for interruption, and retries on EINTR or raises OSError. After that it seals the full batches oldest first, checking for interruption after each seal. `seal` adds to `total_rows`/`total_in`/`total_out` as Python ints and formats the progress line through Python's `str.format` with `{:,}` and `{:,.0f}`. None of this ordering can be exercised without Python.

I'll move the loop into the C++ library as a free function. It takes a small struct of `std::function` hooks: read (count, 0 at end, -1 with err), interrupted, store and seal. The binding keeps only the GIL release, the errno capture and its own interrupt check and store/seal, and the library never touches nb or stdin. A virtual interface would work too, but lambdas over `Run` fit how the binding already captures state and make the fakes in tests trivial. The end-of-stream tail handling (a last unterminated line joins `cur`, `cur` is stored, then `join_left`) becomes a companion function. The totals become a plain struct with uint64 counters that builds the sealed and ended lines itself. The counters are cast from the record's rows/bytes. Rate formatting needs a grouped whole number from a double, which means fixed(v,0) plus comma insertion, and it must match `{:,.0f}`. The ratio keeps max(out,1) and the rate keeps max(secs,1e-9). The ended line prints "True"/"False" as Python did.

The tests should drive fake reads and check the exact event order: all stores before the first seal of a read, and two batches filled by one read sealed after it. A "~" read (EINTR) should simply retry, while EIO surfaces as OSError. When an interrupt comes after N seals, the rest of `ready` is left for the final gathering, and the unterminated tail stays in the splitter. I also need to check that exceptions from the hooks leave the state untouched.